The regex bounds test hardcodes its own copies of the number patterns: the three-equal lucky pattern, the other three lucky patterns, and a separate pool pattern `1\d{10}`. Nothing makes those copies follow the patterns the scan actually runs. If a shipped pattern changes, the test keeps passing against stale text. The long-random-run test should check the shipped number passes, in their real order, on a single regex object the way a scan worker reuses it. Every match list should agree with the regex-free reference result. Other tests that keep private pattern copies should move to the same shared definitions.

Right now `kThreeEqual` is a literal string. `LongRandomDigitRunIsMatchedInFull` iterates over four literal lucky patterns, each on a fresh `RegexObject`, and asserts a single match equal to the whole run. It then builds a separate object, `pool`, for `1\d{10}` and asserts only more than 1000 matches. The simulator tests and the full-scan test each carry their own `std::regex` copies of the same five patterns. So the tests prove that some patterns behave, not that the shipped ones do. I will take the patterns from `NumberPasses()` in `scan/classify_reply.h`, with index 1 being the 3A pass that `kThreeEqual` stands for. I will compare the results against `ReferenceNumberMatches`, which walks the digit runs without any regex engine.

I am choosing the reference walk over keeping the std::regex copies, which the other tests suggest. Those copies are exactly the duplication I want to remove, and the reference gives an expected result that does not depend on any regex engine. For each pass I collect `MatchText(1..MatchCount())` into a vector and expect it to equal `expected[pass]`. On top of that, I keep the old intent explicit. The pool pass must still find more than 1000 matches, and each lucky pass must yield exactly the run as its one match. That way a reference walk that drifts alongside the engine cannot hide a regression.

One `RegexObject` is reused across all five passes, as a worker would use it, so leftover state from one `Create` leaking into the next becomes visible. The subject is still the run framed by "x" and "y", which tests that the match edges stop at non-digits. The simulator test's `PoolPattern`/`LuckyPatterns` and the full-scan fixture's `Patterns()` should switch to the reference too. The `regex_replace` there needs replacing with erasing each page number. The old `ReferenceMatches` declaration in the result-lists header goes away, and its `ListTexts` becomes an alias of `NumberMatches`.